The scan runner and the scan lock report failure in their own ad-hoc ways: run_scan returns a one-value refusal enum, and try_lock_scan returns a bare message string. Callers have to handle each shape separately. Both should report through the project's common result and error type, so that a scan refused because another scan is running shows up as an ordinary conflict.

Right now run_scan returns tl::expected<ScanProgress, ScanRefusal>, and ScanRefusal has one value, another_scan_running. try_lock_scan returns tl::expected with a std::string error. Callers such as the restore handler log that string directly. The project already has Result and fail in util/error.h, so I am moving both functions onto it and dropping the enum. The "another scan running" case becomes an ErrorKind::conflict with the reason "another_scan_running" and a readable message. The lock's own failures become ErrorKind::failed with the reason "scan_lock_unavailable", and the message keeps the old text.

The nullopt-versus-error split stays the same. nullopt still means another scan holds the lock. platform::FileLock::try_acquire still returns a string error, so I wrap that in a failed error. Every caller that read error() as a string now has to read .message: the runtime_error thrown in run_scan and the warning in restore. Any other callers probably need the same look. The header comment should describe the conflict error. The tests should check kind and reason for the refusal, and kind and message for the in-memory database case.